The schema description has no way to declare a column holding level codes: strings of digits that must compare exactly as written. Today such columns can only be declared `text`, which on Postgres is case-insensitive `citext`. Add a `digits` column kind that takes a width, as `text` does.

`kindNamed` maps each schema word to a `ColumnKind` through a fixed table. `parseColumn` reads an optional width only when the kind is `Text` and the next word starts with a digit. Adding `digits` to the table is not enough on its own: a width after `digits` would then fall through to the loop over column options and probably be rejected as an unknown word. So the width check has to accept both kinds. I want a separate kind, not a flag on `Text`, because the column type generated for each dialect keys off the kind. On Postgres `Digits` should become plain `text`, not `citext`. On SQLite it can stay `TEXT`.

The `ColumnKind` enum needs the new value, and every switch over it needs a case. In the schema test that means `expectedType` and `limitsOf`, where the limits become a string of nines exactly `width` long and one character longer. The test should also require the C collation on Postgres for `Digits` columns, as it already does for `Text`.